The input page base and the bus page each carry their own copy of the same page mechanics. Both have their own code for picking the chart band when a slider gets focus, for applying the profile's label and button texts on retranslation, and for section navigation: scrolling to a section, marking its button, and following the scroll bar. The copies have already drifted apart, for example in how they read the contents margin. I want this behaviour to live in one shared place so both pages use it. Each page's visible behaviour must stay as it is today.

InputPageBase has its own eventFilter. On FocusIn it walks five bandSliders and the lowCutSlider to pick a band, then calls setSelectedBand on the chart if that band is not already selected. RetranslateLabels loops over m_profile.texts, finds each child by name, and sets the text on a QLabel or a QAbstractButton. Section navigation goes through three private helpers, sectionX, contentsMargin and markSection. allPushButtonSLot and ScrollBarValueChanged use them to work out a scroll target and to decide which section button to disable. BusPage has nearly the same code, and its copies have started to drift.

The sharpest difference is the margin. Here contentsMargin is the layout's left margin. BusPage returns a margin only when all four sides match and returns -1 otherwise. A shared helper that forced one rule on both pages would quietly shift scroll targets on one of them. So the shared section description takes the margin as a value. This page fills it from a left-margin helper and the bus page from a uniform-margin helper, which keeps each page's current result.

I am replacing the three helpers with one sectionStrip() that builds a PageParts::SectionStrip. It carries the button and frame arrays, the count (sections in the profile, capped at 5), the scroll area and the margin. allPushButtonSLot keeps its own bounds check against strip.count and still needs c.scrollArea to be present. It also keeps the m_ready save and restore around the move, so the scroll bar's own valueChanged marks nothing, and hands the move to strip.scrollTo. The strip must copy today's scroll target exactly: 0 for section 0, and 0 when that section's frame is null. Otherwise it uses the frame's x minus the margin when x is below the bar maximum, or the maximum itself. It must also mark the section: enable every button below the count, then disable the chosen one.

ScrollBarValueChanged keeps its early returns for !m_ready, a missing scroll area and n == 0. It then passes the value and the checked limit to strip.follow. The limit is n - 2 when lastSectionOnlyAtEnd is set and n - 1 otherwise, clamped to 0, and it stays computed here because it is a profile rule. follow has to keep three cases. A value at the maximum marks the last section. A value below the next frame's x minus the margin marks the current one. When neither matches, it marks the checked section. Because of the clamp, a single section with lastSectionOnlyAtEnd set must still mark section 0 and not go negative.

The focus filter becomes a call to selectFocusedBand with the chart, the event, the slider array, the count of 5 and the low-cut slider. The helper needs to tolerate a null chart as the old code did, and ignore events other than FocusIn. The bus page passes a QVector's constData and size, so the helper takes a pointer and a count rather than a fixed array. Retranslation moves to applyTexts(this, m_profile.texts). The header drops the three helper declarations, adds sectionStrip and includes pageparts.h. The other page files need the same change, and the sibling source files also move their band and cut edits, msText, and the quiet chart rebuild into the shared code.

Tests should pin the scroll targets with and without a nonzero margin. They should check which button is disabled at the maximum value, just below each boundary, and past the checked limit with lastSectionOnlyAtEnd on and off. For the rest, focusing a band slider or the low-cut slider should select the matching band, and retranslation should set text on both labels and buttons and skip names it cannot find.